Growing a cell array or structure array one element at a time in a loop, for example `g{k} = k` or `t(k).v = -k`, copies the whole array at every step, so the loop takes quadratic time. Such loops should run in amortized constant time per element, with results unchanged.

Today, when a linear-index assignment goes past the end, assignLinear replaces the target with `grownLinear(t, nd)`. That builds a fresh Value and copies every element, so a loop that appends n times copies on the order of n² elements. For cells and structs the storage is a flat `elems` vector, with each struct element holding one Value per field, so growth can happen in place. I can resize that vector to n times the per-element field count, padding with `Value::empty()`, then update `dims_` and `numel_`. Because `mut()` presumably detaches shared storage first, a copy taken partway through keeps its own elements. Numeric types stay on the existing path for now.

The method has to reject classes other than cell or struct, and dimensions that would shrink the array. It also needs `checkArrayBytes` so the size limit still applies. A shell test should grow `g` and `t` to 50 elements, snapshot both at k == 20, and check both the counts and the values. The statement budget elsewhere can probably drop as well.